The test meant to prove that reading options leaves the desktop pointer settings alone never hands a pointer to the loader, so it cannot fail. It should show that loading with a pointer neither reads nor writes it, and returns what the command line gets.

Today ReadingWithoutPointerLeavesTheDesktopAlone builds a FakePointerSettings, calls LoadOptions(setIni, namer) without it, and checks Untouched(). The fake never reaches the loader, so the check passes whatever LoadOptions does. It also runs with no settings file. I want it to pass the pointer in, because that is the path where reading could touch the desktop. I also want it to use a file with disable_acc=0 and osd=0, so a value that keeps acceleration is actually present to act on.

Untouched() probably covers only writes. So I give the fake a reads counter that GetAcceleration and GetSpeed increment, and expect zero after loading. Then I load again without a pointer, as the command line does. That result must keep disableAcceleration and osdEnabled at 0, and its OptionEntries must match the pointer run, so the pointer cannot quietly change the values that come back.